The field-I/O SPI node's mode, word size and clock setup, and its single full-duplex transfer, exist as two near-identical private copies in separate places. They have already drifted slightly. One shared definition should serve every caller, so the SPI settings cannot diverge again.

Today one source file has a private spi_setup inside an anonymous namespace, and spi_transact there builds a spi_ioc_transfer inline. The SPI worker file has its own spi_setup and spi_transfer with the same mode, bits and speed. Its transfer struct leaves delay_usecs and cs_change unset, but value-initialisation zeroes them, so behaviour is the same. Two copies of this invite drift in the field-I/O clock or word size. I declare fio_spi_setup and fio_spi_transfer in this header next to the FIO_SPI constants, then define them once, outside the anonymous namespace, in the file that already owns spi_transact.

The declarations need comments that carry the contract. Setup does not check its ioctl results, so a node that refuses them fails its first transfer. Transfer returns false when the driver refuses it. The worker file then drops its copies along with the spidev and ioctl includes, and calls the shared pair. Its fio_spi_set and echo_spi_set flags stay. A test should pin down that both callers still return 1 on a failed transfer, and that the echo path zeroes rx.